The preferences window class also holds all the stored-settings logic: defaults, the settings file, banner length limits and typed reads and writes. Code that only needs a setting, such as game-state paths, the viewer service, the audio player and their tests, must pull in the whole dialog controller to get it. Stored settings should be reachable without depending on the preferences window.

Right now PreferenceController does two jobs. It drives the Preferences dialog, and it also owns the static settings machinery: registered defaults, values whose write failed and are held unsaved, the StoreFile opened at storePath(), cutting banner text to maxMarquisTextLength without splitting a surrogate pair, and the readInt parsing of hand-edited values. Every consumer calls these statics through the controller's name. That includes GameStateFile::besidePreferences, the viewer tests, the audio device test and this banner/scrolling test. So non-UI code and headless tests depend on the dialog's header. I am moving the static storage side into its own class, PreferenceStore, and leaving PreferenceController with only the dialog wiring. I could keep forwarding statics on the controller, but then the dependency stays where it is, so every caller should name the store directly.

In this test file the change is mechanical. I swap the include, then use PreferenceStore::maxMarquisTextLength to build the longest banner and PreferenceStore::setPreferenceMarquisText in the scrolling tests. The limit and the setter's behaviour must not change, so the existing assertions should pass as they are. The same rename goes through the viewer, audio and state-file code, and through the Prefs alias elsewhere. The controller still needs a check that it reads and writes through the store. Building without the dialog's header in these tests shows the split is real.